The clipboard image limit of 100 million pixels is too generous: a 16384 × 16384 RGBA clip is already about a gigabyte. Copied and pasted clipboard images, and decoded pages too, should be held to a bound that fits real screenshots (8K is about 33 million pixels) without large memory spikes.

Right now kMaxClipboardPixels is 100 million. Its comment talks only about images being put on the clipboard. The GTK shell's read path does its own check of the pixbuf's width times height against this constant, with an error message that hard-codes "more than 100 million pixels". The page decoder has a separate kMaxPagePixels, also 100 million. At that size an RGBA image is hundreds of megabytes decoded, so the cap protects very little. I'm lowering it to 40 million. That still fits an 8K screenshot of about 33 million pixels and keeps a decode near 160 MB. I'm also rewording the comment so it covers both copying and pasting.

Any message that spells out the old number has to change or go away. So I'm moving the read side out of the shell into the clipboard module, which probably also bounds the pasted image's size before any pixels are allocated. kMaxPagePixels drops to match, along with the decode_image comment. image_size_allowed keeps its 65535-a-side bound. Tests should check that 40 million pixels is accepted and one more is refused. They should also check that a deflate TIFF whose header claims a huge size, or repeats its size tags, is stopped by the loader's reported size before it decodes.